When two MDI documents are maximised and both are then minimised with the minimise box in the frame's menu bar, bringing one back gives different results depending on how it is done. The ways in are the Window menu, Alt+number, Ctrl+F6, the icon's system menu Restore, a double click on the icon, and the icon's Restore box. Every one of them should give the same result. The document comes back maximised with its caption hidden. Its system menu and boxes sit in the frame's bar, its title is in the frame's caption, and it has the keyboard focus.

Today the native MDI client already treats a minimised child that was maximised specially. In `MdiClient::restore`, if `IsZoomed` is still set, it calls `maximize`, so the native Restore box path does the right thing. The other paths do not all go through it. `MdiClient::next` only activates the target. For the forward step it pushes the one left to the bottom. Nothing brings an icon back, so Ctrl+F6 onto an icon leaves an active icon rather than a restored document. The previous step returns early, before any of that ordering.

Focus is the second gap. On `WM_SETFOCUS` the client hands focus to `active_` whenever it is a child, icon or not. With an icon holding focus, the frame-level keys can probably miss the program: Ctrl+F6, the Window menu's accelerators, Alt+number. I want the client to keep focus itself while the active child is minimised. Then, when `restore` brings back the active child and the client still holds focus, it hands focus on so the restored document has the keys.

On the framework side, `ZafMDIWindow` has a `SetMaximized` but no `SetMinimized`. A restore requested from the program's side falls to `ZafWindow::SetMinimized`. That is probably a plain restore of the native window, which skips the client's logic and so loses the maximised state, the bar merge and the combined title. The Window menu and Alt+number roads probably end up there. Rather than rebuild the maximise and bar handling in the framework, I plan to override `SetMinimized`. When it is not a frame, the flag is false, there is a frame handle and a parent, and the window is iconic, it sends `WM_MDIRESTORE` to the parent's client and then reads the native state back with `TakeNativeState`. Every other case still goes to the base. One native path then serves every road, which is the point of the requirement.

Edge cases: `next` with the previous direction should also restore an icon, so I will fold both directions into one target choice. The restore happens after activation, and the move to the bottom stays forward-only. The system menu road opens a menu from a click on the icon's system box, and the 'R' key waits in it. The double click has to land on the icon's caption. The box road clicks the icon's minimise box, which on an icon acts as Restore, since the box's command becomes `SC_RESTORE` when minimised. Separately, I am also making the caption boxes paint pushed while held and giving Move/Size by keys their cursor from the start. Those belong to the native frame and get their own tests.

For the test, the harness needs a loop that feeds waiting events to the main menu's hot keys first and then to the window manager, as the program does. It is capped so a runaway queue cannot hang. It also needs helpers: one for a window's non-client layout, one for a click in a rectangle's centre with the clock advanced so it is never read as a double click, and one for a key chord. The test frame must shrink in height so the icons are visible on the test desktop, or the icon clicks miss.

The test is table-driven over the six roads. Each case adds two documents and maximises the second through its box. It then uses the fourth bar entry, the minimise box, twice, after asserting the bar has six entries. Once both windows are iconic, it takes the road. Ctrl+F6 should bring back the other document, and every other road the first. It checks that the restored window is zoomed and that its top is above the frame's top, so its caption is out of sight. It checks the bar again has six entries with submenu 0 being the window's system menu, the frame text reads "Meet - [Heat]", `CurrentMDIChild` is that document, and focus is on it or inside it. Then it closes everything for the next case.